The About item in the main window's Help menu shows only its own menu label in a plain box. It does not give the version, what the program does, its licence, or where its program folder, working folder and settings file are. That is the first thing support asks a user for, and the folder paths should be easy to copy out of the box. Separately, saving a slideshow under the name it already has gives no sign that anything happened. The user should get a brief confirmation that does not interrupt them with another dialog.

Today AboutClick calls asker_->Tell with Kind::Information and passes the About menu action's text with the '&' removed. The user gets a box titled "Quillora Tovak!" that repeats the menu label. It holds nothing useful. I want a real About text: the program name and version, a one-line description, the licence, the program folder, the working folder and the settings file. The text goes through tr() with %s placeholders, and FillPlaceholders fills them from TOVAK_VERSION and the paths_ accessors. The placeholders are separated by "\r", which the existing Lines() helper already turns into box lines. The order of the %s slots has to match the order of the values, and translators must keep all four.

The box needs a title of its own, "About Quillora Tovak!", instead of the fixed title Tell uses. Its text should also be selectable, so a user can copy a folder path into a mail or a file manager. I can't bend Tell to do this, because Tell serves errors and notices everywhere. So I add a TellTitled(title, text) to MainScreenWindowAsker. Its default implementation falls back to Tell(Kind::Information, text). That way the test asker, which records told messages, keeps working without a change and still captures the About text. MainScreenDialogAsker overrides it with a QMessageBox that uses the given title and sets TextSelectableByMouse and TextSelectableByKeyboard.

The second need comes from ResultActions. A save under the name the slideshow already has asks no question, so the user sees nothing at all. ResultActions is gaining a Report call on ResultAsker for a short "Saved: %s" note. A modal box is the wrong tool for a routine save: it would be one more click every time. A status bar message is transient and stays out of the way. So WindowResultAsker takes a QStatusBar& and implements Report with showMessage. The timeout is 15000 ms, long enough to still be there when the user looks back from the file manager.

The window's status bar is created lazily by QMainWindow::statusBar(). I call it in the constructor before building WindowResultAsker, so the reference I hand over stays valid for the window's lifetime. I also give it the object name "StatusBar" so tests and styling can find it. That needs the QStatusBar include. The constructor order matters: progress_ and asker_ already exist at that point, and results_ is built after resultAsker_, as before.

The other callers of ResultAsker have to implement Report as well. FakeAsker gets it in its own file. Any other implementation still needs a look, depending on whether Report is pure virtual. On the ResultActions side, the new warnings for a desktop that cannot open a file or folder go through the existing Tell. They need nothing new here beyond what the window asker already provides.

A test should trigger AboutProgramMnu and check that exactly one message is told. That message should contain "Licence: ", the program folder, the working folder and the settings file. Checking the paths by substring keeps the test independent of the exact wording and line breaks. For Report, the ResultActions tests can check the reported list after a save. The status bar's display itself is thin Qt glue and probably not worth a widget test.